Some lines in the assembler quietly get a value the assembler makes up, with no message. An EQU it cannot compute, such as `1 MOD 2` or `#FF`, becomes 0 or the line's address. A bare `abcd equ` takes the line's address. A DB or DW item like `&F1` is dropped. An empty item in `dw 1,,2` goes by unnoticed, and a DEFS fill value is ignored without a word.

Each of these should fail the build with one message. The message should name the item and point to its line, or to the included file's line and the line that includes it. Silent wrong values in ROM code are very hard to track down later.

Today the value-only statements (EQU, DB, DW, ORG, DEFS) evaluate their operands more leniently than instruction operands do. When evaluation fails, the result is a default and not an error. An EQU falls back to 0 or to the current address, and an empty EQU deliberately means "here". Items written in other assemblers' notations, such as `&F1`, `#EE` or `MOD`, are skipped or misread. The build's error-list test in this file already checks that each fault gives exactly one message, naming its line and file. These value statements simply never reach it.

I want a single evaluation path for places where only a value can stand. It should be the operand evaluator plus a statement label, so that an empty text can be reported as "A value is missing (abcd EQU)". I could patch each directive separately, but the messages would drift apart, and the operand evaluator already has the right words for things like division by zero and nesting. A few new messages are needed. One says the assembler computes + - * / and parentheses, not the given token. One is for a missing value. One is for an empty list item. One explains that DEFS reserves bytes and takes no fill value.

The behaviour change has knock-on effects. An existing equate test that relies on `HERE equ` meaning the current address has to use `HERE equ $` instead. The `*DWSONGS*` marker expands to an empty string when there are no songs. That would now make `DW 7,*DWSONGS*` an empty item, so the replacement must also drop the preceding comma. Messages should show the operand as written, keeping the blank after a quoted text so that `' ' AND 1` reads correctly. Very long operands should probably be cut to their first 80 characters in messages.

In this test table I'll add cases that pin the exact message text and location. These cover `MOD` in an EQU at line 2, `&F1` in a DB, and a DEFS with a fill value. In an included file, they cover `#FF`, an empty `abcd equ` and `dw 1,,2`. Each included case must report the file's own line and the including line 2, and together they show that every one of these cases now fails the build.